The command-line tool can't report where the mount is pointing or the raw state of its axes. It can't sync the mount to a known position and can't store the observing site. Every run also depends on passing a longitude. Users want commands to read the axes and sky position, to sync to RA/DEC or to the encoders, and to show or save the site so later runs use it. They also want to run many commands from a file or standard input.

Today the Command enum stops at PlanGoto, and Options carries a longitude that defaults to 19.5. Nothing records whether the user actually typed --longitude. If a saved site is to supply the longitude, I have to tell an explicit --longitude apart from the default, or the default would always win. So I add longitudeGiven, which takeLongitude sets only when parsing and the range check succeed. The --longitude help text then says the settings file's site comes before 19.5. The new commands are State, Where, Sync, Site and Batch. Each needs its own Options fields: syncEncoders for "sync --encoders", siteSet plus siteLatitude and siteLongitude for "site set LAT LON", and batchFile defaulting to "-" for standard input.

Latitude and longitude should accept the D:M:S form users already know, not only decimals. So I declare parseDegrees next to parseRaArcsec and parseDecArcsec, taking a limit so one parser serves both ±90 and ±180. Tests should check the sign handling. They should check that minutes or seconds of 60 or more are refused, and that values past the limit are refused. They should also check that sync rejects RA/DEC together with --encoders. Finally, site with wrong arguments should give the usage error, and batch with more than one file should be refused.